The test where two real installers run in one folder, and both must finish and keep both categories, is flaky. It relies on catching the first installer while its copies are still running. On a fast disk, or on a machine that is busy in other ways, the first installer can finish its copies before the test checks, and then the test no longer proves what it claims. The first installer's copies should stay visibly in progress for a reliable window after its Install, whatever the hardware. The check for "unfinished" should also confirm this from the files themselves.

Right now every installer process started by startAtInstallButton gets the same environment. Whether the first installer is still copying when the second one acts depends only on how fast the machine copies the large soundset. The unfinished check, firstUnfinished, only looks at copying, stopped, and whether the ini still lacks "Big Bells". The ini can lag behind the files, so that check can pass even when every copy has already landed. It can also miss the case where the copies were never caught mid-flight at all.

I want to slow the first installer down on purpose rather than raise timeouts or make the soundset larger. Both of those still race the disk. A small preload library that makes every open under a given folder wait a fixed time (40 ms) gives a floor that no disk speed removes. I point it at `large` through LD_PRELOAD, BELLTROVE_SLOW_FOLDER and BELLTROVE_SLOW_OPEN_MS, and use that environment only when `cd == large`, so the second installer runs at normal speed. The library and the BELLTROVE_SLOW_OPEN_LIBRARY path need to exist in the build, probably as a compile definition from the test's build file; that still needs a look. Under the sanitizer build, ASan complains if its runtime is not first in the load order. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds.

I also make firstUnfinished stricter. The test must see at least one BIG###.wav in the folder that is still the old 3-byte file. That is, for indices below kLargeFiles, some file is still size 3, which is direct evidence that copies were in progress when the process was stopped. With this in place the test pins down that the second installer finishes while the first is really mid-copy, and that both categories survive afterwards.